German strings are usually the longest of the shipped languages. When the program runs in German, some labels, buttons or group boxes may come out too small for their text, so words get cut off. Nothing in the test suite would notice that today. I want a check that runs every window in German, on every page of its tabs, and fails if any label, text button or group box is shown smaller than it needs. That way a new string or a layout change cannot quietly break the German UI.

The translation tests already go over every window through AddEveryWindowRows and can switch the language with InstallTranslations against TARVO_QM_FOLDER. The nearby test collects texts that fall outside the translation. None of them looks at geometry, so a German string wider than its widget passes unnoticed. I want a data-driven test that installs "de", builds each window, shows it, and compares each widget's actual width and height with its minimumSizeHint.

A widget on a hidden tab page is not laid out the way it is when visible. So if the window has a QTabWidget, I step through every page of the first one with setCurrentIndex and check again on each. The candidates are QLabel, QAbstractButton with non-empty text, and QGroupBox, because those carry text that can be cut. Several kinds are skipped on purpose. Widgets not visible to the window are left out. Word-wrapped labels grow downwards, and their hint does not reflect the width they really need. Anything with a horizontal Ignored size policy elides its own text. Icon-only buttons are left out too. Checking only the first tab widget is a simplification. Nested tab sheets would probably need a further look.

The same widget can be reported on several pages, so I drop duplicate entries. I print each one with qWarning, giving the class, the objectName, and the actual and needed width, and then assert the list is empty. That makes a failure point straight at the widget to fix. Windows that fail now will need their layouts or strings adjusted before this test passes.